The Kiwoom credit view of supply pressure needs to be correct and covered by a test. It should report margin loans and stock loans together, one row per trading day. A day on which the broker returns only blank fields must be dropped, not shown as zeros. A blank field, such as a missing stock-loan rate, must be left out rather than reported as a value. Amounts must carry an unverified-unit marker, and the data date and completeness must be reported correctly. Without this, credit pressure can show fabricated zero days or mix up the two loan kinds.

Kiwoom serves both kinds of credit through the same request, api-id ka10013. The `qry_tp` field picks the kind: "1" means margin and the other value means stock loans. So `supply_pressure(..., "credit", ...)` probably has to make two calls and join the `crd_trde_trend` rows on `dt`. Margin `remn` becomes `loan_balance_quantity`, and the stock-loan `remn` becomes `stock_loan_balance_quantity`. I still need to check how the present code handles the join. If one call's rows simply overwrite the other's, the two loan kinds end up mixed.

Kiwoom pads its answers with days where `new`, `rpya`, `remn` and `amt` are all empty strings. Turning those into 0 would invent a day with no credit activity. The right rule is to skip a measure whose field is blank and to drop a day that has no measures left. The same rule keeps `stock_loan_balance_rate` out when the stock-loan reply sends `remn_rt` as an empty string. The `amt` field's unit is not documented, so `loan_balance_amount` should be tagged with the unverified-amount marker rather than given a guessed unit. Prices like `cur_prc` arrive with a sign prefix, so the parsing should strip it, but the test does not need to assert that.

I will write a fixture that checks the api-id header and answers each `qry_tp` with different numbers. The margin reply adds one all-blank day, 20260306. The test should check that the status is ok and that exactly one row comes back. It should check both balance quantities, 250000 and 4000, and that the stock-loan rate is absent. It should also check the unit marker on `loan_balance_amount`, `data_as_of` as "2026-03-09", and completeness as "complete". These checks show that dropping a blank day does not count as missing data.